A keyword longer than the archive keeps gets shortened when it is stored. Lookups still compare the full text, so tagging a photo twice with the same long keyword creates a duplicate keyword, and untagging with the long text finds nothing. Lookups should match the keyword as it is kept.

Today TGlobalKeywords::Find and FindOrCreate reduce the incoming text only by trimming it. They then compare it against keywords that were stored in a shortened form, cut to TKeyword::kMaxLength characters. Text longer than that never equals its stored version. So FindOrCreate misses the existing keyword and makes a new one each time. TFoto::RemoveKeyword has the same mismatch: it trims the wanted text and each stored keyword but never shortens them.

The fix is for every lookup to normalise through one function, TKeyword::StoredForm. That way the stored form and the compared form can't drift apart again. I don't want to add a separate length cut at each call site. FindOrCreate calls Find with the already normalised text, so applying StoredForm there again has to give the same result. Text that normalises to empty still yields nullptr.

The test should tag a photo twice with text 50 characters past kMaxLength. It should then check four things: there is one row in keywords, there is one kw_assoc link, the stored keyword is exactly kMaxLength long, and removing with the long text drops the link.